If the watch list is saved and reloaded while a tick is still fetching quotes, the tick goes on and evaluates the old plan's stocks against the newly loaded list and freshly reset state. This can raise alerts for the wrong stocks or corrupt per-stock state. A tick that a reload overtakes should quietly do nothing.

In tick, I build a plan, then call quotes::gestockgj once for each code in plan.codes using the HttpClient. Then I hand plan, table, m_watch and m_state to evaluateTick and replace m_state with the result. Those fetches can take a while. If sendbase runs during that time, probably through the client's event handling, it swaps in a new m_watch and m_phone and resets m_state to the new watchFlags size. The old plan's indices and codes then no longer match the list, and evaluateTick mixes the two.

I'll keep a reload counter, m_loads, in the class. sendbase increments it, tick reads it before the fetch loop and returns without evaluating if it has changed. I prefer this to comparing list contents because it is cheap and catches every reload, even one that loads the same data. A stale tick is simply dropped and the next tick plans fresh. A test should trigger a reload from inside a fetch and check that no alert fires and that the reset state is left as it was.